The form-loading code and its tests no longer match the project's formatting style. Several throw statements with bilingual messages, plus some Fail calls and test assertions, run past the column limit or wrap oddly. One include list is out of alphabetical order. The code should be reformatted to the house style so the formatter check passes and later diffs stay readable. Behaviour and message text must stay exactly as they are.

In this file, three throws break their arguments in a way the formatter would not choose. They are the EFormStreamError for an inherited component missing from root_, the EClassNotFound when FindClass returns nothing, and the EFileError in LoadFormFromResource when ReadResource finds no built-in form. Each splits the arguments of RuntimeText across lines, aligned under the opening parenthesis. The formatter prefers breaking after the constructor's opening parenthesis or after RuntimeText( and keeping the two-language brace list on one line when it fits. The related reader, writer, text-parser and test files have the same kind of drift: one-line ifs that run past the column limit, a Fail call that needs its own indentation, and an include of Menus.h placed before Forms.h.

I keep this to whitespace and line breaks only. Every string literal stays byte-identical, since tests match on fragments such as "flux tronqué" and "ne peut pas être utilisé : Fiche texte, ligne 3". The only non-layout change goes in the form-file test: it stores the ExpectFormError result in a local message before calling find, so the assertion fits. No new tests are needed. The existing error-message tests should pass unchanged, and a formatter dry run should report nothing.